When a result is loaded from a file, its printed report heads the device with "DEVICE TAG ID: <tag>" and then an empty "DEVICE VERSION:" label. A loaded file keeps no version, so the head should carry the tag alone. This test must expect exactly that.

This test helper checks a printed report's device line. Today it asserts one thing for every source: that the line starts with the prefix, the tag, a run of padding and "DEVICE VERSION: ". A loaded file has no version to print, so its line should now be just "DEVICE TAG ID: " plus the tag. The old assertion would fail on that. The next check already separates the two cases with source.deviceLines, expecting a "Rev" version exactly when it is set.

I'm keying the assertion on that same flag. With deviceLines set, I keep the startsWith check. Without it, I require the whole line to equal the prefix plus the tag. Exact equality is stricter than a prefix match: it rejects a trailing version label or padding. The round-trip and start-answered-No tests elsewhere expect the bare "DEVICE TAG ID: PV-102" in the same way. The report's device-line code needs to produce that bare form for loaded files, and I should still check it does.